The task list kept in the application state is no longer a bare sequence: its records are reached through an explicit accessor, and lookups by id go through the list itself. The command tests still reach into the list as if it were a plain container (taking its front element directly), so they stop compiling against the new shape. They need to follow the new way of reading the records. The test sources also have to be brought in line with the project's formatting rules, with long lines wrapped, so the formatter check passes without manual fixes.

In the command tests, `TaskListCommands` inserts five records through `insert_task` and then takes the id of the newest one with `state().tasks.front().id`. That expects the task list to expose `front()` itself, the way a vector or deque does. The list is now a class that holds the records behind an accessor, so `front()` is not on it and this one line no longer compiles. Everything else in the file treats `tasks` only through commands or through `insert_task`, so I think this is the only semantic edit this file needs.

The fix is to read through `records()`, i.e. `state().tasks.records().front().id`. It is the same change the task-list tests get for their "newest record comes first" check, so the two suites say the same thing. Those tests also swap a hand-written `std::any_of` over `begin()`/`end()` for `tasks.find(id).has_value()`, and still call `tasks.size()`. That tells me the class keeps `size()`, offers `find`, and hands out the ordered records through `records()`. Another option would be to give the class its own `front()` so the old test line keeps working. But that would add one more piece of container surface just for a test, and it would go against the point of keeping the list's internals behind one accessor. So the test follows the class, not the other way round.

The ordering rule the test depends on has to hold just as before. A new record goes first, so `records().front()` is the last one inserted, which in this loop is the running task. `running_id` is then used to check that `clear_finished_tasks` removes only the finished entries and answers with the two it cleared. If `records()` handed them back in another order, say oldest first, the test would capture the wrong id and the later checks would fail in confusing ways. So I keep the newest-first reading and rely on the task-list test to pin that order down on its own.

The rest of the edits in this file are formatting only. Several long lines are wrapped, all of them calls to `ok(...)` or `EXPECT_EQ(...)` on `save_config`, `app_info`, `save_cookie`, `login_state` and `report_product`. The wrapping includes breaking the expected `save_cookie` object one field per line. None of these change what is compared. The expected texts, including the Chinese messages and the raw JSON payload for `report_product`, stay byte for byte the same. I only move line breaks between arguments, between list elements or after an `=`, and never split a string literal. That way no adjacent-literal joining can quietly change a value.

The sibling test files get the same formatter pass: wrapped expectations, a broken-up builder chain, the changed spacing in `struct stat st {}`, and literals split across lines where the formatter does that. I touch them together so that the whole test tree is consistent after one run. Any other place that still iterates `state().tasks` as a raw container, in tests or elsewhere, probably needs the same move to `records()` or `find`, and I still need to look for those.

As for what the tests should pin down: `TaskListCommands` keeps checking that `list_tasks` returns all five records, and that clearing finished tasks leaves the running one, which is found through the front of the ordered records. The formatting edits need no new assertions. Building and running the command suite unchanged apart from the accessor is enough to show that they did not alter any expected value.